When two workstations each store a row without giving its key, and the first one's transaction is still open, the file database makes the second wait and give it the next key. A server instead refuses the second row as a duplicate key and stores nothing of it. Users lose rows only on a server. The two should behave the same: the second waits, then gets the next free key.

Today the test keyLeftOutByTwoWorkstationsAtOnce branches on Db::engine(). On SQLite it expects "ok" and four types, with 4|Második stored. On the server it expects the refusal "Ismétlődő kulcs: ilyen tipus.tipus már van a táblában." and only three rows. The comment describes this as the refusal any duplicate gets. The cause is probably that the server's key default takes the largest key plus one without waiting for another workstation: both transactions read the same maximum, and the later insert collides. The fix I want is for the key-giving default to serialize per table, one key-giver at a time, so the second insert blocks until the first commits and then reads the new maximum. A sequence would also avoid collisions, but it would not give "largest plus one", and rows would no longer match what the file gives.

Existing server databases whose default does not wait, like the plain max-plus-one vorn_next_key the maintenance test now builds, need the upgrade to replace that default while keeping the rows. The UI wait test gains a case where the held lock is a table's next key, so the busy cursor shows there too. This test should pin down one outcome on every engine: the answer "ok" and the rows 1 through 4, with Második last. The comment should state the shared rule.